When the renderer ends on its own, the hidden session keeps running. That happens on Escape, a close, a crash, or a bad snapshot once its messages have been answered. The cursor stays hidden and the snapshot file stays behind. The session only ends once the mouse is moved far enough. A session should end as soon as its renderer is gone, whatever the cause, and clean up exactly as it does when the mouse ends it.

Right now StartRenderer launches the renderer with CreateProcessW and then closes both the thread handle and the process handle at once, because "the renderer runs on its own". The only exit check is Timer3_Timer. Every 50 ms it reads the cursor and, when CursorFarFromStart says it has moved far enough, disables timer3_ and calls Unload. Unload gives the cursor back and deletes the snapshot. Once the renderer quits by its own rule, nothing notices, so the session lingers.

I'll keep the process handle in a member, renderer_, a UniqueKernelHandle declared in the header. That needs an include of the handles header and an updated comment on timer3_. Timer3_Timer then also checks it with a zero-timeout WaitForSingleObject and ends the session on WAIT_OBJECT_0. I prefer this to a separate wait thread or a blocking wait, because the timer already exists and everything then ends through the same path as the mouse exit. If CreateProcessW fails, renderer_ stays empty. The check is guarded on the handle, so the mouse rule alone applies, as it does today. The fault test for a killed renderer now has to expect the session to exit with code 0, with the snapshot gone and the cursor showing. It should cover Escape, WM_CLOSE and a kill. The music test can end one case by Escape to show that the music still stops.